ASSetPropFlags' high bits should hide a property from movies older than the SWF version they name. Today those bits are ignored, so older movies still see members meant only for newer players. That changes the behaviour of content that tests for such members. When an older movie writes a hidden property, the new value should take its place and be visible to every version.

Right now Vm::lookup walks the proto chain and returns the first property that object->find(k) matches. It never checks the flags, so a property marked with bit 0x1000 (SWF 8) still answers a SWF 7 movie. I need a way to read a version from the flags and compare it with version_. Bit 7 maps to SWF 6, bits 8 and 10 to SWF 7, and bits 12, 13 and 14 to SWF 8, 9 and 10. The highest bit set decides. A property too new for this movie gets skipped in lookup, so the walk goes on to the prototype. I filter inside lookup rather than in each caller, because get and the other callers probably all go through it.

Assignment needs its own handling. If lookup skips the hidden own property, assign could go to a setter further up the chain or add a second entry with the same name. So when self already has a hidden own property, I overwrite it in place. I keep its other flags but clear the version bits, so the new value shows in every version. The test should cover SWF 7 and SWF 8. The property reads as undefined only under 7, a write then reads back as 2, and the object still holds exactly one property.